GiveBuffer on the page cache is noexcept and promises that keeping a returned buffer for reuse never allocates. Today, though, keeping a buffer can grow the spare list and so allocate inside a noexcept function, where running out of memory would terminate the program. Keeping a spare buffer should never need new memory.

Today PxPageCache::GiveBuffer holds a local constexpr kSpareBuffers of 32. It drops a buffer that is empty, larger than 64 KiB, or that arrives once spare_ already holds that many. Otherwise it keeps the buffer by pushing it onto spare_. The bound caps how many spares stay in the list. It does not stop the push from allocating: the vector's capacity grows geometrically as buffers are kept, and that growth happens inside a noexcept call. If that allocation throws, the program terminates.

My fix is to reserve room for kSpareBuffers in the constructor, so every later push fits in the capacity already there. The constructor is allowed to throw, so it is the right place for the allocation. For that, the count has to leave the function and become a static constexpr member in the class, so the constructor and GiveBuffer share one number. The size check stays >= kSpareBuffers, so the list never grows past the reserved room. I also reword the comment to say why the room is reserved. A test should confirm that spare_.capacity() is unchanged after it fills to the bound, and that a buffer offered beyond the bound is released rather than kept.